The page output can only write a single page of one whole chart, laid out the way the chart-page code decides. The new book renderings need more than that: a finder-chart book and a whole-sky atlas book have to compose pages themselves, place an atlas chart wherever they like on a page, use the same text face as every other page, and write many pages as one PDF. An SVG should still be one page. Without this, each book would have to duplicate the vector drawing, the element cap, the PDF date fix and the atomic file write.

Today PaintPage does everything inline. It fills the page white, translates to the frame's top-left, scales by one factor k, clips to the chart's W by H, and opens a VectorScope with the page element cap. It then draws the chart and reads back whether the cap cut it. PageBytes turns one paint callback into the bytes of a single PDF or SVG page. WriteChart then repairs the PDF date and writes atomically, producing error messages along the way. None of these pieces can be reached by code that composes its own pages, and nothing in them produces more than one page.

I want to pull the vector-drawing block out into a helper, DrawInFrame. It takes an origin and separate x and y scales, because a caller that hands me an arbitrary frame rectangle will not keep the chart's aspect exactly, so frame.width()/W and frame.height()/H can differ. The white ground is optional. PaintPage needs it painted inside the same save/restore as before, so behaviour there stays the same. A book page paints its own background and borders, so it passes nothing. The cap still applies per chart drawn, and the helper returns whether it cut, so the book can report it in the same way the legend does.

PageBytes becomes PagesBytes, with a page count and a paint callback that also gets the page index. For a PDF I loop and call newPage before every page after the first, failing if newPage fails. An SVG cannot hold several pages, so a count other than 1 fails instead of silently writing only the first page. The SVG path passes index 0. I considered giving the book its own writer, but then FixPdfDate and WriteFileAtomic would live in two places, and their messages would drift apart.

The tail of WriteChart becomes WritePagesFile. It checks the extension with ChartFileKind and rejects anything other than .pdf or .svg with a one-line message. It builds the bytes, fixes the PDF date and writes atomically. The drawing error says "page" or "pages" depending on the count. WriteChart calls it with one page and a lambda that ignores the index. The earlier PNG branch in WriteChart is untouched, so that check only matters for new callers. PaintAtlasChart builds an AtlasChart with the third argument true, as the atlas page code probably does, fills its colour table for print or screen look, and draws it into the frame. PageTextFont just exposes PageFont, so book text matches chart pages.

The header needs QFont and functional, plus the three declarations. The CLI render header gains the finder and atlas-book entry points that will use these. The test helpers HaveTool and Capture move into the shared test header so the new book tests can check PDFs with poppler tools. The old page test must drop its local copies so nothing is defined twice.

A test should write a multi-page PDF through WritePagesFile and confirm the page count with the poppler tools. It should also confirm that asking for several pages as an SVG fails with a message and leaves no file behind, and that an unknown extension is rejected. The existing single-page chart output should be byte-identical apart from the fixed date, since PaintPage keeps the same painter sequence. PaintAtlasChart into a frame of a different aspect should stay clipped to that frame.